When the controller sends long lines on the Communication page, the receive list can widen the whole main window, possibly past the edge of the screen. The list should stay the width it has with blank rows, with the first column at its 300 pixels. Long lines should be cut off in the view, while the stored rows keep the full text. The flood test should check this as a person would see the page.

In BuildCommunicationPage only the first column of receiveList is fixed, at 300 pixels with GTK_TREE_VIEW_COLUMN_FIXED. The second column keeps the default sizing, so GTK probably sizes it to its widest row. Rows of 256 'F's in that column then raise the list's requested width, and with it the window's. I will make both columns fixed. The second gets the width its text cell asks for when it holds a single blank, measured with gtk_cell_renderer_get_preferred_width. That way the list is exactly as wide as it is when empty, and a long line is cut in the view while the model still holds it whole. Hard-coding a pixel width for the second column would break with other fonts, so measuring the blank cell is better. The old comment about the list's outward shadow and its width needs another look so that it still matches.

The test in FloodWithoutCarriageReturnNeverBlocksTheWindow has to look at a mapped page. It switches to kPageCommunication, waits until receiveList is mapped, and checks that the first column and the list are each at least 300 pixels wide. It records the window width. After the flood it checks that the allocated width is unchanged, that the window's minimum width is not larger, and that the first column is still at least 300.